When input 4 is configured to stand in for input 1, 2 or 3, its level is copied to that input, but input 4 still reports on its own as well. A single physical change can then raise edges on two inputs. Input 4 should report only at the input it is routed to.

In CheckInputEdge I take the input word from the IO thread. When params().input4Function is between 1 and 3, I read bit 3 and write it into bit (routed − 1). The mask clears only that target bit, so bit 3 keeps its raw value. When CheckInputEdge is later called for index 3, it finds the same transition again. A caller that loops over all eight indices, as a cycle pass does, probably sees two edges for one wire.

The fix is to widen the mask so it clears bit 3 as well as the target bit, and then OR bit4 back in only at the routed position. This keeps the remapping in the one place where the snapshot is built, and it applies to every index the same way. Whatever reads m_inputSnapshot afterwards needs a look, because input 4 will now read 0 whenever it is routed. When input4Function is 0 or outside 1 to 3, nothing changes. The IO thread needs a way to set the input word directly in tests. A test should set input4Function to 1, 2 and 3, raise bit 3, and check that an edge appears at the routed index and never at index 3.